The 3D transform property page's horizontal-scroll handler decodes slider notifications by hand: page left, page right, and thumb position or track, with the thumb value read as a signed 16-bit number so negative ranges work. This duplicates logic other panels probably need as well. The page should handle slider scrolling the same shared way as the rest of the panels, with no change in behaviour.

Today `OnHScroll` finds the `NumberField` whose slider sent the message and casts `code` to a signed integer. It compares that value against local constants for page left (2), page right (3), thumb position (4) and thumb track (5). Paging steps by `GetPageSize` and is clamped to `GetRangeMin`/`GetRangeMax`. Thumb messages set the position from `position` cast to `int16_t`, because the ranges go below zero. After that, the shared tail writes the value into the edit control through `GuardedPanelHandler` and validates it. None of this decoding is specific to this page, so I'm moving it into a shared `ScrollSlider(slider, code, position)` helper and calling it here. That also removes the four `kScroll*` constants from this file.

The helper has to keep every detail the same. That means the clamping on both page directions, the signed 16-bit read of the thumb position, and ignoring any other codes such as line steps or end-scroll. I'm not sure whether other panels already carry a copy of this block, so I still need to check them and switch them to the helper too. A test should pin down three things: page left at the minimum stays at the minimum, page right at the maximum stays at the maximum, and a thumb position encoding a negative 16-bit value comes back negative.